The fuzz harness calls the trace verifier on every input, including inputs that failed to parse as a complete trace. Any exception the verifier raises on such inputs escapes the harness and shows up as a crash, so the fuzzer stops on noise instead of finding real bugs. Verification should only run on inputs that parse as complete traces.

At present, LLVMFuzzerTestOneInput parses the text with ingest::complete_trace_from_json and runs check_trace inside a try that catches json::DecodeError. It then tries ingest::batch_events_from_json. After both, it always builds a TraceKeyLookup that returns kKey and calls verify::verify_trace_from_json. That last call sits outside any try. If the verifier decodes the same JSON, malformed input probably makes it throw json::DecodeError, which is uncaught and aborts the run. The fuzzer then reports something that is not a bug.

I could wrap the verify call in its own try/catch. Simpler is to move the lookup and the verify call into the first try block, right after check_trace. Then the verifier only sees text that already decoded as a CompleteTrace, and an unexpected DecodeError from it is still caught there. Valid traces still get verified, but the verifier no longer sees inputs that fail to parse as a CompleteTrace. I should check that verify_trace_from_json throws nothing beyond DecodeError on such inputs, and run the existing corpus to confirm no spurious crashes remain.